The FreeType reader takes a file name only so it can put that name in front of its refusals and notes. Callers such as the fuzz harness have to make up a name like "fuzz.ttf". Instead, the reader should give just the reason in its errors and notes, and whoever opens the file should say which file it was.

Right now ReadFreeType takes a name next to the bytes and options, and passes it down to helpers like chooseStrike, chooseOutlineSize and chooseCharmap. Each of them builds its FormatError text or report note as the name, a colon, and then the reason. That means the reader is doing two jobs: reading the font and labelling the file. When a caller already knows the file, the prefix is probably redundant. When a caller has no file, like the fuzzer, it is meaningless. I will remove the name parameter from the public signature and from each helper, so that every message starts with the reason itself, for example "a bitmap font without strikes". I will also update the header comment to say that refusals give the reason and the caller names the file.

I could keep the name as an optional argument, but then there would still be two ways to format the same error, which is the mix I want to get rid of. Every caller has to change. The fuzz harness drops its "fuzz.ttf" argument in all three ReadFreeType calls. Other callers still need a look: they should add the file name where they catch FormatError or print notes, so that user-facing output doesn't lose it. Tests should check that the error and note text no longer carries a name prefix.